When a draw call has a coordinate far outside the view, such as a line running to 1e30, the canvas does not reliably record the visible part as drawn on, so the window may not show it. A NaN coordinate is just as unpredictable. The dirty area should be clipped to the canvas edge for far coordinates, and a line with nothing valid in view should mark nothing.

Render records which part of the canvas a call touches, and TakeDirty returns and clears that area. For a line it probably takes the bounding box of the points, widened by the stroke width. That box is probably turned into whole pixels before it is clamped to the canvas. Converting 1e30 to an int is undefined, and a NaN slips through every comparison, so the area can come out wrong or empty. I will check the dirty-tracking code in the canvas to confirm this. The fix I want clamps in floating point to the canvas size first and drops non-finite bounds, and only then converts to pixels.

The test starts on a 1344 by 756 canvas and calls TakeDirty once to clear it. It then renders a width-3 line from (100, 100) to (1e30, 100). It pins that area.x is below 100, because of the stroke, and that area.x plus area.w is exactly 1344. A second line, from a NaN point to (-1e30, -1e30), must give an area with w equal to 0.